The top-patterns search has a test for requesting fewer patterns than the first pass finds, but nothing covers requesting exactly as many as the first pass finds. That boundary should give back the first pass unchanged, with no threshold lowering and no cut, and a test should pin it.

The table in TopPatternsGrowPastTheMinimumLengthAsTheThresholdFalls already covers the "fewer than the first pass" case: with fourMarkers and fourSamples and a request of 3, it expects the singles set, zero in the fields I read as lowering-related, and false for the final flag. A neighbouring case asks for 8 on threeMarkers and expects two lowerings. What is missing is the case where the request equals the size of the first pass exactly. That is the spot where a comparison written as strict instead of inclusive, or the reverse, would either start an unneeded lowering or apply a cut that should not happen, and no current row would notice.

I add one row next to the "fewer than" case. It uses the same fourMarkers and fourSamples, asks for 8, and expects the same singles with zeros and false. I am assuming singles holds 8 patterns, so this value sits on the boundary; I should confirm that count before relying on it. The code doing the comparison probably needs a look too, so the new row passes for the intended reason and not by luck.